When an object is deleted, the handle it had can be handed out again, either as a plain module handle or to a new object. No test shows that the drawing stops treating that handle as the deleted object. It must not report the old type, owner or name, and lookups by the old name must fail. This matters most now that objects are found through a pool rather than a map.

The drawing is moving from an unordered_map keyed by handle to an ObjectPool, which finds an object through the slot named by its handle's tag. Index lookups change from a map to a vector that goes null on delete. There is also a cache of the last handle and object found. All of this makes a reused handle risky. If the heap gives a freed master back and the tag or cache still points at the dead slot, Contains, TypeOf or Named could answer for the deleted group. The heap tests are meant to ensure that a handle made after a dispose starts with no tag and no state.

I'll write a drawing-level test. It creates a group, names it "Old", deletes it, and asks the heap for a handle that should be the same pointer. That is asserted, because reuse is the premise of the test. The test then checks that Contains is false, TypeOf is 0 and Named("Old") is null. Next it disposes that handle and creates a data object that again takes the same handle. It checks that the type is kUserDataNode, the owner is layer1 and the name is empty, so nothing from the group leaks through the cache or the name map.